The slider handles need to remember which one is being dragged: the left (or only) handle, or the right handle. Today that state has no home among the shared simulation fields, and it must be cleared on reset so tests and restarts start clean.

The shared state file defines globals such as the standard-deviation column rectangles, bins and g_normalCurveFactor. ResetSimulationState gives each of them its start-up value, and every test fixture calls it. Nothing there yet records whether a slider handle is under the mouse. I'm adding two ints, g_draggingLeft and g_draggingRight, next to the other globals, with extern declarations and short comments in the header. I'm using two flags rather than one enum-like value. That matches how the header describes a single-handle slider, where the "left" flag covers the only handle, and it keeps the plain int style of neighbours like g_showNormalOutline.

Both flags must be zeroed in ResetSimulationState. Otherwise a drag left half-finished in one test would leak into the next. The mouse-handling code that sets and clears these flags still needs to be written or wired up elsewhere. A test should check that after ResetSimulationState both flags read zero, even when they were set beforehand.